Reading an XLIFF file back into a project does not leave the language's translations saved. Every caller, both the exchange command-line tool and the tests, has to remember to save the resource strings to the .TRS file afterwards, or the merged targets are lost. Reading a translator file should work on the open, editable language and persist what it merges, just as the other save paths do.

Right now ReadXliffFile takes the project, a file name, a LangID and the questions. It merges targets into the project's resource strings and modules, and then the caller saves by hand. The TXchgApplication read path calls SaveResourceStringTranslations with a .TRS name built from LanguageFileName and ChangeFileExt. The Xliff test that checks a translated target's state comes back does the same before it reopens the project. That duplication is the cause: the reader knows a language, but it has no notion of an editing session that owns saving. Other code is already moving to a language session (the test fixtures open it through session_.Open with laEdit and mlAll, and save through session_.Save), so I pass the session to ReadXliffFile and WriteTranslatorFile instead of project plus language. The session carries both the language and the access mode, which keeps the call site from naming the wrong one.

Because reading now saves, the Xliff fixture has to open German for editing, so its constructor sets access_ to laEdit, and TmxOfAProject gets the same. The command-line tool opens laEdit only for opRead and laRead otherwise. The tests should pin down that a translated target and its state survive a reopen with no explicit save. The oversize-file refusal should still throw its "too large" EInterchangeError when called through the session.